Every insert or remove recounts a page's whole content measure to decide whether to split or merge, so writes into large pages slow down as pages fill. I want the store to keep the measure up to date while it edits a page. Split and merge decisions and written page images must stay exactly the same as today.

Right now FixAfterInsert calls NeedsSplit(n.page), which runs ContentMeasure over every entry, and FixAfterRemove calls ContentMeasure directly. Both happen on every write. I will give Page a mutable measure_cache, where -1 means unknown, and keep it out of the image. I will also add a NeedsSplit overload that takes a known measure, and make the old one forward to it so the rule lives in one place. For a replacement, Insert adjusts the cache by the byte difference of the entry. For a new entry it adds the entry's bytes plus a per-entry overhead that depends on the page level. Anything harder to track drops the cache instead: separator rewrites, separators added to a parent after a split, leaf removal, and parent erasures. Keeping a correct delta everywhere is easy to get wrong, and a stale cache would silently change splits. So Flush should check the cache against a fresh count before writing. Tests should run mixed inserts, replacements and removals and confirm that splits and images match the uncached behaviour.

Separately, moving entries during vector inserts goes through EntryBytes::Steal. Steal branches on cap_ and copies either the heap pointer or size_ inline bytes. I will copy the whole kInline area in one go instead. That is a fixed-size copy with no branch, and it covers the heap case as long as heap_ lives inside the inline area. I should confirm that layout before relying on it.